When code asks a report for a text control or detail band it does not have, setText, textOf and print quietly return false, "" or -1. A misspelled name then goes unnoticed. Developer builds should stop there, naming the missing name and the report. Release builds should keep today's answers.

Today Report::setText returns false when no control matches and textOf returns an empty string. print returns -1 both when the report is not open and when no detail band has the name. A typo in a name such as "?REPORTDATESTAMP" therefore looks like ordinary behaviour. The window side is getting the same treatment: feq and bind route a missing name through unknownName. The report should follow suit, calling unknownName with the kind ("text control", "control", "detail band"), the name, and "report " plus jobName_. The release answers stay false, "" and -1. In report.h I only need to reword the comments on setText/textOf and print to say this.

The not-open -1 from print is not a fault of a name and must stay quiet. Lookup is still case-insensitive, and that should keep working. Tests should check, for each of the three calls, that the program dies with the right message when name checks are on and gets the old answer when they are off. One case to cover: setText on a field's name (not a text control) counts as unknown. The existing "?NOSUCHBAND" expectation can only hold in release.